In the summary window, a short list's frame is sized without regard to where the first row sits, so the last row can end up touching or crossing the frame's bottom edge. In the button row, the numeric-index caption is cramped while "Clear all" has room to spare. Both should look clean: the last row comfortably inside its frame, and every caption fitting its button with margin.

For a short list, Put_summary_data sets frmData's height to count rows plus lblDelete's height plus 500. That formula ignores the offset at which the rows start, so the frame's edge lands wherever lblDelete's height happens to put it, and it can cut into the last row. A full list uses kFullListHeight, which leaves a fixed gap below its fifteenth row. The consistent fix is to give a short frame that same gap: kRowTop, plus count rows, plus whatever kFullListHeight leaves below kRowTop + kRows * kRowHeight. With 285-twip rows and a 5175 full frame, that is 720 + n·285 + 180. frmDelete still follows 15 below the frame.

The buttons keep their positions and widths overall. I swap the widths of cmdClearSum and cmdIDNumber: the number-index caption needs the wider 1695 and "Borrar Todo" fits in 1335. cmdIDNumber moves left to 3720, so the gaps between buttons stay the same. The existing tests that expected the old height formula need the new value. A new test should check three things. For 1, 7 and 15 rows, the last row should sit at least 120 above the frame edge and frmDelete should start below the frame. Each caption, without '&', should fit its button with 120 to spare on each side. The buttons should not overlap and should stay within frmDelete.